After a crash, WAL recovery can replay stale records that are left over from an earlier log generation when a lost page write exposes them below head. It can also mistake damage in bytes that were already synced for a torn write. The header's two spare 64-bit slots should instead record a log base txid and a synced head. These values must survive a read and write-back round trip, and files that predate them must keep working.

Today the header keeps two 64-bit slots, `reserved_quad1` at offset 104 and `reserved_quad2` at offset 136. They are carried through `quad_fields` so that reading and writing back a header preserves them, and nothing interprets them. I am renaming them to `log_base_txid` and `log_synced_head` without moving them. That keeps the page layout, the checksum range and the zero-filled bytes after 180 unchanged. A value of 0 disables each guard, and existing files already hold 0 in both slots, so old databases open with the guards off.

The round-trip test in this file sets every field, including the reserved words, and checks that nothing is lost. It only needs to assign the new names, and its name should say that it covers the log guards. I use a full 64-bit pattern for `log_base_txid` so that a swapped or truncated quad would show up.

The WAL side also has to change. It reads both values in `from_header`, clamps `synced_head` to `primary_head`, writes them back in `store_positions`, and lowers `synced_head` when the log is cut, or rewound while the secondary area is inactive. Frame scanning then skips records whose txid is below the base.